The trash-reading code still uses names that say little or mislead: Module1 for the application state, AnsiText for text that is really CP932, inboxpath, trashBox, JunkRow, and the helper datachk for taking a mail's title. Readers have to guess what each one holds. The code should read in terms of what things are, with no change in behaviour, so the junk-check code is easier to follow and maintain.

At present forEachMovedEntry reads Trash.box one line at a time through a LineReader. For each line that starts with kTrashPrefix and is longer than the prefix, it hands on the entry line. forEachTrashRow checks that the mailbox is ready and throws an Error with kMailboxNotSet if not. Then it looks up the From lines of each entry in the inbox folder and builds a row from the entry's title, the From text, the entry line, false and the other field. A FileNotFound still yields a row with empty From data. All of that logic is fine. The problem is only the vocabulary. The text type stands for CP932 bytes, the path is the trash index and not a "box", the state object is the app state, and datachk gives a mail's title.

This is a rename across the whole project, not a wrapper or alias layer. Aliases would keep both names alive and confuse readers further. I rename to AppState, Cp932Text, inboxFolder, trashIndex, JunkMail and titleOf here and in the header, with the includes switched to app_state.h and cp932_text.h. The same renames apply in the restore code (inboxIndex, inboxScratch, trashScratch, registerSenderOf) and in InboxEntries (isUnregistered, lastLineRead). The local lambda there has to become isUnknownSender so it does not shadow the renamed store lookup. Behaviour must not move, so the existing tests should pass after only their identifiers are updated. Those tests should still pin down that an empty trash line is skipped and that a missing mail file still lists its row.